The C++ sources do not follow one consistent layout. Some short functions are spread over several lines and others sit on one line. Some lines run well past the column limit the rest of the code keeps to. Include order and comment alignment drift from file to file. The PainterCanvas file, its tests and the drawing widget all show this. Bring them into line with one project-wide formatting style, without changing behaviour, so that future diffs stay small and reviews can focus on substance rather than whitespace.

PainterCanvas has four spots that break the style the rest of the code seems to follow. Its destructor, which only calls endPainting, is split over several lines, and so is colour, which only returns resolveColour(value, m_palette). Meanwhile neighbours like widthCm and heightCm already sit on one line. Two statements are also too long: the physical-size QSize built from qCeil of the logical size times m_dpr, and the QPen built in applyPen. My plan is to collapse the trivial bodies onto one line and wrap the long argument lists under their opening parenthesis, which gives lines of about a hundred columns. That looks like the limit the other files are being held to.

I will not hand-edit only the lines that look wrong. I want this to match what a formatter pass produces everywhere, so running the tool again changes nothing. For the same reason, the tests get the same treatment: the long colourNear signature and expectations are wrapped, the inline struct Case is expanded, the trailing comments are realigned, and the Workspace include is sorted alphabetically. Sorting an include can change behaviour if a header depends on something included earlier. Here the headers should be self-contained, but a build will confirm it.

Nothing semantic changes in this file. The pen, the image size and the colour lookup all compute exactly what they did. Some neighbouring files carry renames mixed in, such as the Private member becoming m_d and the extrema function being renamed. Those need their declarations and all callers updated to match. The existing tests are the check: colour resolution, crisp one-pixel lines and the model picture should all pass unchanged.